Stopping the animations on a property, via StopPropertyAnimation, only recognises float and color animations, because it checks each concrete animation class by hand. Any other property animation keeps running. Every property animation should be found and stopped whatever its kind, with the property name compared without regard to ASCII case.

Right now TolObject::StopPropertyAnimation goes through LiveChildren and casts each child to TolFloatAnimation, then to TolColorAnimation, and compares PropertyName() with SameText before calling Stop. Each new kind of property animation means another branch there, and a kind someone forgets is silently skipped. All of these kinds come from the TPropertyAnimation template, so I want the animation to say for itself whether it writes a given property. TTreeAnimation gets a virtual AnimatesProperty(std::string_view) that returns false. The template overrides it with SameText(FPropertyName, Name), so I need string_view and sysutils in the header. The loop then casts to TolAnimation and asks.

One edge case: an animation that has never started. Its property name is already set, so it matches the way the old check did. I should check that TolAnimation is the right base to cast to. A test should start a float animation and a color animation on the same property name in different case and confirm both stop, while an animation on a different property keeps running.